CSV export of code 9 recordings gets counting inputs wrong. For a channel whose input type is 4 and input selection is 3, with a channel kind other than 2, the instrument truncates the count to a whole number, using its own rounding offset, before it applies the stored scaling gain and offset. Today the converter scales the raw value linearly, so the exported values differ from what the instrument shows. The export should match the instrument for these channels, and every other channel should stay as it is now.

Right now `Prepare` gets a gain and offset for each analog column from `CsvLinearScaling`, and the row loop in `SerializeStoreRows` computes `x * gain + offset`. For every other code 9 channel the test expects the output to be raw × resolution × scaling gain + zero offset × scaling gain + scaling offset, which is one combined linear map. The instrument does it in two steps. It first forms a count as trunc(raw × resolution + zero + 0.9), and only then multiplies by the scaling gain and adds the scaling offset. A single gain and offset pair cannot express the truncation, so changing the linear coefficients will not fix it.

I'll add a predicate that tests the header's `m_nDataFormat == 9` and the channel record's `m_nChType != 2`, `m_nInputType == 4` and `m_nInputSel == 3`. For `kAnalog16` columns that match, `PreparedColumn` stores a flag along with the resolution and zero offset. I replace its gain with the scaling gain, negated when `m_bInverted` is set, and its offset with the scaling offset. The row loop then takes the truncating path for these columns. I apply this only to `kAnalog16`, because that is the code path that reads one raw word. `kAnalogAny` and pulse columns keep the existing logic. The raw value still comes from `AnalogRaw` with the same keep-zero and swap settings, and `x` is still signed when `signedRaw` is set. Precision stays as `GetValuePrecision` returns it.

The test should build a code 9 fixture and set the resolution, zero offset, scaling gain and offset to values that make truncation matter. It should run four cases: the matching combination, then one case each that breaks it by changing the kind to 2, the selection to 2, or the input type to 3. In each case it compares every exported row with the expected formula computed from the reader's raw value. That shows the whole-count rule applies only to the exact combination and that the linear result is unchanged everywhere else.